This benchmark file defines its own world scale (metre and side length), a seeded pseudo-random generator, and a random 100 m sight-line helper. Other query benchmarks probably need the same random world coordinates and lines. Keeping private copies lets them drift apart, so that benchmarks stop exercising comparable worlds. The benchmarks should share one definition of the query area and its random inputs.

Right now the file defines kMetre as 4096 units and kSide as 2000 metres. A global g_seed starting at 7 drives a linear congruential Uniform(), and Across() maps that onto the side centred on the origin. RandomLine builds a line 1.5 m up, 100 m long in a random direction, with a small vertical slope. All of this sits in an anonymous namespace, so another benchmark that wants the same area has to copy it. I'll move these into a shared header, query_area.h, under a queryarea namespace and bring in Across, kMetre, RandomLine and Uniform with using-declarations. That way the call sites in BM_SingleLineTrace and QueryWorld stay as they are. kSide isn't named here any more, since only Across used it. kObjects and kQueries stay local because they are this benchmark's own sizing.

The sequence of random draws has to stay the same: the same seed, the same LCG constants, the same 24-bit scaling, and the same order of calls inside RandomLine. Otherwise the benchmark quietly measures a different world. One catch is that the seed is mutable global state. If the header defines it, each translation unit that includes it probably gets its own copy, or else it needs an inline variable, and that needs a look. Any check should confirm that the first few Uniform() values and a RandomLine endpoint come out as they did before.